Transient simulation of diode-heavy circuits does more work per Newton iteration than it needs to. Every iteration re-evaluates each diode's exponential and refactorises the system matrix, even once the junction voltages have stopped moving within Newton's tolerance and the matrix is therefore the same as the one just factorised. Settled or nearly linear stretches of a simulation should skip that repeated evaluation and factorisation, as SPICE's bypass does, without changing the solutions or the convergence behaviour. Damped iterations, restamps and reseeded operating points must still get fresh factors.

Each pass of `solveNewton` copies `stepRhs` into `workRhs` and has every nonlinear element stamp its tangent. `solveIteration` then factorises, either `nonlinearBlock` or the whole matrix through `luFactor`, and solves. `Diode::stampNewton` always limits the junction voltage, sets `vPrev` and calls `junctionAt`, so the exponential is evaluated every time. `factorizationCount` grows by one per iteration regardless. Near convergence the junction voltages barely move, so this is mostly repeated work.

The plan is SPICE's bypass. A diode whose limited voltage was not clamped, and for which `tangentHolds` passes, stamps its stored `linearised` again at the old `vPrev`. `tangentHolds` requires that the voltage agrees with `vPrev` and that the current predicted along the tangent agrees with the stored current. Such a diode bumps `sim.repeatedStamps`. Because the stamp uses the same conductance and the same `v`, both its matrix entries and its `ieq` are unchanged. If every nonlinear element repeated its stamp and there is no damping, the matrix and the right-hand side both match the previous iteration. There are then two levels of saving. If the last solve still has usable factors, the answer is already known: I copy `x` into `xNew`, so after the swap the iterates agree and the convergence test runs as usual, including `elementsAccept`. Otherwise the system is re-solved, and the factors are reused where they survive.

Reuse of factors is where the obvious shortcut is wrong. Dense LU is done in place in `workMatrix`, which is restamped every iteration, so dense factors never outlive the next stamp. I therefore keep `newtonFactorsCurrent` true after a whole-matrix solve only when `sparse` is set. The block factors live in `nonlinearBlock`. A separate `newtonFactorsInBlock` records which path produced the factors, so that block factors are never used for a whole solve or the reverse. When a stamp falls outside the block, the whole-matrix fallback is called with `stampsRepeated` false, since the block is being widened. A failed `luFactor` clears the flag.

Several cases invalidate the factors. Pseudo-capacitance changes the diagonal, so `stampsRepeated` demands `damping == 0`, and any damped iteration clears `newtonFactorsCurrent` afterwards. Restamping the static matrix, stamping the operating-point system and finishing `solveOperatingPoint` each reset `luValid` and `blockPrepared` today. They must now also clear the new flag, so I gather all three resets into `forgetFactors` and call it from those places rather than repeating the assignments. On the diode side, `seedLimiting` moves `vPrev` without re-evaluating the junction, so it must clear `evaluated`, and so must `resetState`. Otherwise a stale tangent could be taken as current. A burnt diode returns before stamping and never increments the counter. That only forgoes reuse, which is the conservative direction. Other nonlinear element types never count either, so any circuit containing them simply keeps today's path.

`iteratesAgree` switches to the shared `voltagesAgree` helper. That way the diode's bypass test and Newton's convergence test cannot drift apart. I still need to confirm that the helper carries the same tolerance the inline expression had.

Tests should check that a diode circuit reaches the same transient waveform as before within tolerance. They should check that `factorizationCount` falls once the junctions settle, in both the sparse-whole and block configurations, and that it does not fall with dense whole-matrix solving. They should check that damped solves never reuse factors. Finally, they should check that a reseed or a restamp forces a fresh evaluation and factorisation.